The installer step runs a package's run.sh by entering its directory and executing "./run.sh" by name. What runs is therefore whatever that name leads to at exec time, not the file the agent opened and checked. The wanted outcome is that the child process can be handed a file the caller holds open and can run that exact file. The child should still get the argv[0] name the caller chooses.

Today oxExec sets up a child with its standard input, standard output and error, and an optional working directory given as an open descriptor. It closes every descriptor from 3 upward, then calls execv on a path. Nothing open reaches the child except 0–2. A script the caller has opened cannot be passed on, and the program is always found again by name. I want oxExec to hold an optional open file that the child finds at a fixed descriptor, 3, open across exec so it is also reachable as /dev/fd/3. A second switch, for the argv form, makes the child fexecve that descriptor instead of execv on the path, while argv[0] stays the caller's name.

Passing an open file, rather than adding new path or directory logic, is what fixes the problem: the kernel gives the interpreter /dev/fd/3, which is the held file. In runChild, the temporary copies of input and output must start above 3 so that no dup2 overwrites a source sitting at 0–3. The passed file is dup2'd onto 3, which leaves close-on-exec off. close_range, and the close-by-close fallback, then start at 4, or at 3 when no file was passed or its dup2 failed. If the run switch is set without a passed file, fexecve gets -1 and fails with EINVAL. The update manager's runCommand takes a Command struct, and runInstaller opens run.sh itself. Tests should check that the child sees descriptor 3 (and 4 is closed), that argv[0] is the given name, and that a missing passed file fails with EINVAL.